Loading a component file copies its code twice. Each code line is copied out of the file text into a new code block, and the whole file text stays alive until parsing ends. For a form with a large header, or any large module, this briefly doubles memory and does a lot of copying. The parser should make the file's own buffer into the code text, so the file is not copied. Hidden attribute lines and line breaks must come out as before.

Today ParseComponentSource takes a string_view. It reads the version, header blocks and attributes. Then it reserves space in source.code.text and source.code.lines, using memchr through CountOf to count the newlines, and appends each remaining line through Add or AddHidden. So every code byte is copied into a fresh string while the caller's text is still alive. The copy costs time, and the peak memory is two buffers. I want the parser to take the string by value and give its buffer to the code.

The code text is never longer than what it is built from. Each line drops its break, and an attribute line after code becomes a slot number no longer than the line. So every line's text can be moved down within the same block with memmove, and the block can then be cut to size. This belongs to CodeText, not to the parser, because it has to write LineRecord offsets, the hidden blocks and the slot numbers itself. I move CountOf next to Offset for that reason. I keep Add and AddHidden for other callers. The parser only works out `from`, which is text.size() when no code is left, and passes IsAttributeLine. When the header was large, the remaining block may be far larger than needed, so it should be shrunk when capacity clearly exceeds the end. An attribute line before any code stays a normal line, as it does now.

ParseComponentSource's callers, such as the test's ModuleOf, must now pass a std::string. Tests should check several things: the lines and breaks match the old behavior, and runs of hidden lines join one block. Hidden text must survive the move, and a file with no code, or with no final break, must still parse.